In seekMemory, the nested ternary that picks the seek base for SEEK_SET, SEEK_CUR and the fallback end position is wrapped awkwardly: two branches sit on one line and the last is pushed far right. Lay it out so each case reads on its own line, with no change in behaviour.

seekMemory computes a base offset from whence. SEEK_SET gives 0, SEEK_CUR gives s->at, and anything else gives s->size. The last two are cast to ogg_int64_t. It then adds offset and rejects targets below zero or past s->size. The logic is fine, but the expression is wrapped so the first two cases share a line and the fallback hangs under the second ternary. That hides the three-way structure. It looks like a formatter's output for a chained conditional without aligned continuation.

I'll reflow it into the aligned chained-ternary style: each condition and its value on its own line, with the question marks lined up. I'll keep it a ternary rather than a switch or if/else, because this is a pure layout fix and I want the exact semantics, casts and const-ness untouched. That includes unknown whence values still falling through to s->size. No test change is needed. The existing seek behaviour is exactly what must stay the same.